When I use File > Open && Merge to combine several testbank files, the merge is silent about overlap. If two files hold the same or nearly the same question, both copies end up in the merged document and nothing tells me. If an incoming item has the same ID and question as one already there but different choices or a different answer, it is dropped without any word. I want the merge to report these cases as notes placed above the other validation notes: the duplicate groups that involve the merged files, and every dropped item that differed, with its ID and file.

Today CmdOpenAndMerge loads the first file if no document is open, then merges each later file with MergeParsedJsonIntoCurrent through a shared MergeIndex. At the end, or on a failure after something has already merged, it calls RebuildViewsAfterChange, which marks the document changed, refreshes the view and reports the items changed. Nothing records which items came from which file. The merge function only compares question keys: an incoming item whose ID and question match an existing one is dropped, and whether its choices or key differed is never checked. So the information the user needs is lost at two points.

The merge function should report the dropped IDs through a new optional output vector. It should add an ID only when ItemContent shows the choices or key differ, because an identical drop is harmless. Defaulting the parameter to nullptr keeps existing callers as they are. For duplicates I want to reuse the dupes logic the new CLI command uses, AddDocumentEntries and FindDuplicateGroups, along with MergeDuplicateNotes. That way the GUI and batch tool agree on what counts as a copy, and I don't write a second comparison. The merged document is one array, so I cannot build entries per file the way the CLI does. Instead I note the item count before each merge as that file's start position. I keep a sorted starts vector, with part 0 as the document that was already open, and give each entry a source with upper_bound minus one. This works only because merging appends and never reorders existing items, which I believe is true but still want to confirm in MergeParsedJson.

Part 0's file name needs care. If the user already had a document open, its name is an empty string. If Open && Merge loaded the first path itself, that path's name goes into part 0. Passing 1 to MergeDuplicateNotes should limit the notes to groups that touch a merged file, so duplicates already inside the open document are not reported again. I should check that this is what its last argument means. Dropped items get a DroppedItemNote tagged with their file name.

RebuildViewsAfterChange becomes FinishMerge. It now builds the notes, puts them at the front of g_validationWarnings, and tells the UI through a new virtual, MergeNotesAdded, whose default does nothing. Both the success path and the fail lambda call it, so a run that stops partway still reports what it merged. The record is pushed only after a merge succeeds, so a failed file adds no start. Since FinishMerge is the only user, the header declaration of RebuildViewsAfterChange goes away. The notes have to be inserted after MarkDocumentChanged, which probably rebuilds g_validationWarnings; otherwise the rebuild would wipe them. I need to check that order.

There are edge cases to handle. An empty incoming file gives a start equal to the next one. upper_bound then sends entries to the later part, which is right because the empty part owns no items. A file whose items are all dropped behaves the same way. A merge that adds nothing still shows dropped-item notes.

BatchUi collects mergeNotes, so tests can cover the following. Merging two files with a near-copy gives one group naming the second file. An item with the same ID and question but a different key gives a dropped note with that ID and file name. Identical drops give no note. Duplicates only inside the already open document give none. A failure on a later file still delivers the notes from earlier merges.